A server that sends only zero bytes, slowly, is never cut off. Each trickle restarts the answer deadline, so the exchange can hang for as long as the server keeps sending. Any bytes that arrive should start the answer window once and never restart it, whether or not they are kept.

In Exchange, the `answering` ProgressWindow is replaced by a fresh one whenever `from == 0`. That is meant to mean "first bytes of the answer". But bytes cut off at a zero byte are probably not kept in Answer, so `from` stays 0 on every read. Each read then builds a new window with the full wait and `kProgressBytes`. Neither Expired() nor the progress requirement can ever bite, so a server dripping zero bytes every 200 ms keeps the loop alive without end.

Testing Answer.empty() instead has the same flaw. What matters is whether any read has produced bytes at all, not what is stored. So I keep a `begun` flag and start the window on the first read only, using std::exchange (which needs `<utility>`). After that, zero bytes still count through `answering.Add(n)`. The test should pin down that a server sending a zero byte every 200 ms is ended with false and an empty answer, just like the plain slow trickle.